The swept-triangle data keeps every screen position at shutter open and close, and the swept screen bounds, in double precision. The camera only produces single-precision screen positions, so the extra width holds no extra information, makes each swept triangle larger than it needs to be, and suggests an accuracy the data does not have. Positions and bounds should be kept at the camera's precision, while depth stays double. Everything computed from them (time blending, edge crossing tests, bounding boxes) must still be done in double, so results do not change.

Today `sweep_of` takes each projected point `s`, whose coordinates are single precision (it already casts `s.x` and `s.y` to double), and stores them into the double arrays of `SweptVertex` and the double `xmin`/`xmax`/`ymin`/`ymax` of `SweptTriangle`. I am changing those fields to float and keeping `z` as double, because depth is worked out in double by `screen_depth`. Once the bounds are float, the casts in the min/max updates have to go, since `std::min` and `std::max` need both arguments to have the same type. The `box.xlo`/`xhi` updates stay double and keep their casts.

The risk is arithmetic quietly dropping to float. In `crossing_times` the edge vectors, their deltas and the point offsets are differences of vertex coordinates. If these are written directly against float fields, each subtraction is done in float and only then widened, which loses bits that the quadratic coefficients `c0`, `c1`, `c2` depend on. So I copy the endpoints into local double arrays first and do all the subtractions on those. `SweptTriangle::at` gets the same treatment: it becomes a template over the element type and widens both ends before blending, so it works for the float positions and the double depths. Any other code that reads `v[i].x`, `v[i].y` or the bounds and does arithmetic on them probably needs the same check, as does the code that starts the bounds off, though assigning infinities to float is fine.

A test should pin down several things. `crossing_times` must return the same roots as a double computation fed the same float inputs. The swept bounds must equal the exact min and max of the stored float positions. `at` on float arrays must give a double blend that matches computing it by hand in double.